The source formatting is inconsistent across the project. Long expressions break with the operator at the start of the next line in some places and at the end in others, and the spacing around `!` and preprocessor includes varies. The code should follow one formatting style so that diffs stay small and reviews focus on substance.

In `LocalHttpServer::sendPieces`, the status line, the optional Content-Length header, Connection: close and the extra headers are joined into one string passed to `sendText`. The continuation lines currently start with `+`. Elsewhere in the codebase other long concatenations and `&&` chains follow the same leading-operator habit, while some do not. The cause is hand-formatting with no agreed rule, and probably no formatter config that is actually applied. I want the whole tree reformatted under one style. That style puts binary operators at the end of the line, opens lambda braces on their own line, drops the space after `!` and stops indenting nested includes. Doing it file by file by hand would just drift again, so the rule should be enforced mechanically.

This call only moves the second argument onto its own line and the `+` operators to the line ends. The text sent stays byte-for-byte the same: same header order, same CRLFs, and Content-Length still appears only when `reply.contentLength >= 0`. Existing tests on the server replies should pass unchanged, and none are needed beyond that.